The test sources, this tip-window test among them, have drifted from the project's formatting style. Lambdas passed as the second argument of a call hang off the first line. A long concatenation breaks with the `+` at the start of the next line. Elsewhere, includes are out of order and lines run past the limit. Running the formatter over these files would rewrite them, which makes real diffs noisy and any format check fail. The files should read as the formatter lays them out, with no change at all in what the tests check or how they behave.

Right now the tip-window test has three spots the formatter would not leave alone. In `walksThroughTheSevenTips`, the call to `whileOpen` puts the trigger lambda and the opening of the checking lambda on one line. The whole checking body is then indented only one level from the statement. `startsAtTheFirstTipEveryTime` has the same shape for its first call. In `lastTipNamesTheConfiguredServer`, the `endsWith` argument is a string concatenation split with the `+` leading the continuation line. The style the other test files are being brought to breaks after the binary operator instead, so the `+` has to end the first line and `MakerSite::Email` starts the next.

The cause is not a bug but formatting that was done by hand. When a call has more than one argument and one of them is a multi-line lambda, the formatter puts each argument on its own line. It aligns them under the first argument and indents the lambda body relative to that column. That is why the `whileOpen` calls become `whileOpen(` with the trigger lambda, a newline, and the checking lambda aligned beneath it. The first one also starts on a fresh line after `const bool opened =`, because the aligned form would not fit otherwise.

I want the result the formatter produces, not a hand-tuned version of it. Otherwise the next format run undoes my choice. I could shorten the calls by pulling the lambdas into named locals first. That would read more compactly, but it changes the structure of the tests for a purely cosmetic goal, and it goes beyond reformatting. The one-line `whileOpen` call at the end of `startsAtTheFirstTipEveryTime` already fits, so it stays as it is.

The same pass touches the other test files and the main form's command wiring. Includes there get sorted, so `DataGrid.h` comes before `ReportPreview.h` and the Qt headers fall into alphabetical order. Long `QCOMPARE`, `RegisterChild` and `QSettings` chains wrap at the limit. Data rows built with `<<` are rewrapped. The two single-line login hooks with two statements are expanded into blocks. Trailing comments on adjacent `addColumn` lines are aligned. The `NavigatorButtons` table is re-laid-out in columns. None of this alters a value, and the table keeps the same entries in the same order, so the mapping of record buttons to navigator actions is unchanged.

There are edge cases to watch. The reformatting moves `QCOMPARE` and `QVERIFY` lines deeper into the lambda but must not move them out of it. These macros return from the enclosing function on failure, so they have to keep failing the lambda the same way. The string literals have to survive byte for byte, including the Chinese titles and the `BRELVANTO_SCREENSHOT` suffix handling, because the tests compare against them. The include reordering in the report test must not create an ordering dependency between those two widget headers. Probably there is none, but a build confirms it.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suite builds and every existing test still passes: the seven tips walked forward and back, the window reopening at the first tip, and the last tip naming the configured server. Beyond that, running the formatter again over these files should produce no further changes.